The notice about dropped earlier output reads "* 3 line(s), 120 character(s) of earlier output dropped." The "(s)" forms look clumsy, and translators cannot give each count its proper form. The notice should say "1 line" or "2 lines", and "1 character" or "5 characters", as the count requires.

OutputTail::noticeText builds a single translated sentence and fills in the line and unit counts with arg(). The "(s)" suffixes are there because the wording has no way to follow the numbers. Other messages in the project are moving away from the tr-with-%n-and-pluralCount approach and toward PluralText::pick, which takes a count plus a singular and a plural string. I use the same helper here so the output notice behaves like those messages and still reads correctly when no translation is loaded. The sentence has two independent counts, so a single %n cannot handle it. I pick each count phrase on its own, "%n line"/"%n lines" and "%n character"/"%n characters", and then place both into "* %1, %2 of earlier output dropped." using one arg() call with two strings.

Every piece still goes through QCoreApplication::translate under the "OutputTail" context, so translators can reorder or inflect each part. The counts are qint64, so I still need to check that PluralText::pick accepts that type. A test should pin down the exact text for a count of 1 against a count of 2 or more, for both lines and characters. It should also check mixed cases such as 1 line with 5 characters. Any existing test that expects the "(s)" wording will have to be updated.